Ctrl+C in the patient grid can put a patient's name, or whatever cell is current, onto the system clipboard. From there it can be pasted anywhere outside the board, which should not happen with patient data. Copying in the grid should leave the clipboard exactly as it was. While touching this, the model's edge behaviour is only loosely tested: child indexes, rows or columns outside the list, header lookups past either end, and unsupported roles or orientations. Each should give an empty answer and never crash, and tests should fix that in place.

The grid is a TPatsientideVaade showing a TPatsientideMudel. The model gives every reader (display, accessibility, keyboard search) the cell's text, which is what the existing test wants. The view probably relies on the stock item-view key handling, and in Qt that handling treats QKeySequence::Copy by reading the current index's DisplayRole and writing it to the clipboard. So one keypress puts "Mari Maasikas" on the system clipboard. Nothing in the model is wrong here. The leak comes from the view's inherited key handling.

I could stop it in the model by returning no display text, but then screen readers and type-to-search lose the name. Those are exactly what the test named EveryReaderOfTheGridGetsTheCellsText protects. I could also drop selection, but the current row still exists. The narrow fix is in the view's key handling: recognise the Copy sequence, accept the event so it does not travel on to a parent, and do not write anything. Every other key still goes to the base class, so navigation and typing a name to jump to a patient keep working. I still need to check whether the view has a context menu or any other copy action that would need the same treatment.

Drag-and-drop is the other path out of the board. The model's flags should stay exactly ItemIsEnabled and ItemIsSelectable, with no drag flag, and without ItemIsEditable there is no editing either. flags on an invalid index should be NoItemFlags. Asserting on the whole flag value, not single bits, catches anyone who later widens it.

For the model edges: it is a flat table with 17 columns (kVeergudeArv). A reader that walks it as a tree must see zero rows and zero columns under a cell, while the root reports two rows for the two patients and kVeergudeArv columns. vaartus and kuvaTekst for row -1 and for row 2, one past the end, must return an invalid variant and an empty string. headerData at column 0 gives "Tri-ž" and at the last column an empty string. That last one is a real, valid empty string, which is not the same as an invalid variant. At columns -1 and kVeergudeArv it must return invalid, and the same for the Vertical orientation and for ToolTipRole. These go into the existing reader test, since they describe the same contract.

The clipboard test builds the app, a model with one patient and the view, and sets the current index to the name cell. It puts "enne" on the clipboard, then sends a Ctrl+C key event carrying the "\x03" text. First it asserts that the event matches QKeySequence::Copy, so the test cannot pass just because the key chord failed to match on some platform. Then it checks that the clipboard still reads "enne". That means the test needs QClipboard included.